The tool can read LBM files, but it cannot write one, so centering an image always fails with the failure status and produces nothing. It should write the centered, 640-pixel-wide image as a PBM file: header, palette and body, with rows packed in ByteRun1. The input and output may be the same file, and a run that fails part way must never leave a truncated image behind. An existing file should keep its permissions and symbolic links should be followed. A read-only output should be refused. Devices and pipes should be written to directly.

Right now `center_file` ignores both names and returns `EXIT_STATUS_FAILED`. The reading half already exists. `load_lbm` reads the whole file into a chunky image, a palette and a `BitMapHeader`, and it reports every failure itself. `center_rows` already places a narrower image inside a 640-wide buffer. The missing piece is writing that buffer back out, so `center_file` has to load, reject anything wider than `OUTPUT_WIDTH` with a message, center, set the width to 640, and save. The input is read and closed before the output is touched, and that is what lets both names be the same file.

The writer produces FORM, PBM, a BMHD with fixed fields (8 planes, no masking, ByteRun1, aspect 1:1, page equal to the image size), an optional CMAP, and the BODY. I write the FORM and BODY sizes as four-byte placeholders first. Once the body is written I seek back and patch them, so the body never has to be held in memory. Rows are packed one at a time, which needs one scan buffer and one worst-case packed buffer, probably using the existing `pbm_row_bytes`, `byterun1_worst_case` and `pack_byterun1` from the codec section. For odd widths the pad byte is set to 255 before packing. If the file ends on an odd offset, a zero pad byte is written. The FORM size counts that pad byte and the BODY size does not. A padded length that would exceed `UINT32_MAX` is a failure rather than a wrapped size.

For the field helpers (`write_be32s`, `write_be16s`, `write_u8s`) the header declares that they return true when a write fell short. That is the reverse of `write_bytes`. I keep it as declared and negate it at every call site, because writing one convention and reading the other would silently turn errors into successes.

The main design question is how to replace the output. Opening with `O_TRUNC` and writing in place is the obvious route, but it destroys the input first when the names match, and it leaves a stub after a short write. Instead, a regular or missing output is written to a file made with `mkstemp` next to the real target, then `fchmod`ed, written, `fsync`ed and closed. Only after all of that is it renamed into place. The temporary's name is recorded and an `atexit` hook unlinks it, so any exit path cleans it up, including `fail_writing` and failures inside `load_lbm`-style reporters. The target comes from `realpath`, so a symbolic link is followed and the link itself survives. The mode comes from the existing file, or from the umask for a new one. Renaming would bypass a read-only file's protection, so an existing file is first opened `O_WRONLY` and refused with `fail_cannot_open` if that fails. Things that are not regular files cannot be renamed over, so they are opened and written directly.

A failed write prints "error writing : " on standard output and exits with the failure status. The header documents status 1 for that case and status 5 for an open failure.

Tests need a few things from the runner. They need a configurable program, a user id to drop to, because root would pass the read-only check, and an alarm so a hang fails instead of blocking. The capture files must be opened before `setuid` and `chdir`, otherwise they might not be reachable. With a file-size limit and SIGXFSZ ignored, a test can force a short write and check three things: the old output is intact, no leftover temporary remains, and the message and status match. Other tests should cover in-place centering, odd widths, an odd-length BODY, preserved mode, writing through a symlink, and writing to `/dev/null`.